The umbrella header that pulls in the library's pieces does not expose the host-facing book objects: host records and interfaces, the book and its pages, outline, raw pages, resources and style table, or the structure document. Anyone including it should reach those declarations too, and its index comment should list them.

This header is an aggregate. Its top comment indexes each component header with a one-line summary, and it includes them all so a caller needs only one include. The host-side declarations now live in their own headers: the host records and interfaces, the book objects (CBLBook, CBLPage, the outline classes and the rest), and the structure document with its processor pool. The aggregate neither includes nor indexes them, so a caller still has to include each one directly.

I am adding three index lines after block_layout.h and three includes. book_objects.h already includes bookloom_host.h itself, so including the host header here is redundant but harmless because every header uses #pragma once. structure_doc.h lands between style_tables_lifetime.h and style_vocabulary.h, which is not strict alphabetical order. I should check that each new header compiles standalone. A test should build a translation unit that includes only the aggregate and uses CBLBook, and I should look for places that included these headers separately.